The CLI's caption painter builds its own offscreen Qt GUI application inline, with hand-written static argv arrays, so that fonts work without a display. Any other CLI command that needs fonts or a GUI application would have to repeat this setup. The offscreen-application setup should be shared in one place, and caption painting should behave as it does now.

Today CCliCaptionPainter's constructor checks QCoreApplication::instance(). If the process has no application yet, it builds a QGuiApplication from static argc/argv holding "taviro-cli -platform offscreen" and keeps it in m_app, then creates the CQtCaptionPainter. The static argument arrays are needed because QGuiApplication keeps references to argc and argv. That makes the block easy to get wrong if it is copied. I'd rather move it into a shared cli/offscreen_app.h helper, MakeOffscreenApp, which returns the owning pointer, or null when an application already exists. The painter then just initialises m_app and m_painter in its member-init list.

Member order matters now. m_app must be declared before m_painter so that the application exists before the Qt painter is built and is destroyed after it. I still need to check the declarations. The QGuiApplication include moves into the helper. A test should pin down that painting works both with and without an existing application, and that a second painter does not create a second QGuiApplication.